The desktop module only gets argc, argv, the script path and the schedule text from the program. Anything else it needs from the command line, such as the watch settings, it would have to read again from argv. That means two parsers that can drift apart. The module should receive the command line as the program already read it, so both front ends start from the same parsed options.

Today the start structure passes the module a plain C string for the schedule. It is null when none was given, and it is filled from line.scheduleText. Every other option the program parsed is thrown away at the boundary. The headless path now builds its clock, pump, notifier, records and connection watch through a shared root that takes a CommandLine. I want the desktop module to build the same root, so it needs the whole CommandLine rather than one more string field per option. Both sides already link the one shared engine library. Because of that, a pointer to vintalo::CommandLine is usable across the boundary, and I only need a forward declaration before the extern "C" block. The struct keeps C linkage for the entry point, not C layout purity, so the header comment should say "C linkage".

The layout and meaning of the start change. A module built against the new start would read an old start's schedule string slot as a CommandLine pointer. So VINTALO_DESKTOP_START_VERSION goes from 2 to 3, and the existing check makes the module refuse an old start. The caller passes &line. Its lifetime covers the call to runDesktop because invocation outlives it. The module side probably still needs a look to drop its own argv parsing and use the root. A test should pin that the module refuses a start with version 2. It should also pin that a schedule and watch options given on the command line reach the desktop run unchanged.